Image metadata reading misses or misreads facts that real photos carry. Some writers store GPS coordinates as text, or mark altitude as below sea level. Some leave coordinates out of range, fill dates with zeros or blanks, or put the image number in the EXIF directory instead of the image directory. Edited photos often keep make, model and capture dates only in XMP. HEIC photos from phones yield no EXIF or XMP, and the size reported is that of a tile, not the whole image. The wanted outcome is sensible attributes for all of these, pinned by tests.

The image test file has one happy-path test, where a camera JPEG gives its EXIF and GPS values, and one test for damaged or foreign images. Nothing covers EXIF in the irregular forms real writers produce. Nothing covers XMP either, and HEIC files are not covered at all. I am fixing the reader for these forms, so I want a table of cases here that pins each behaviour on top of the known camera fixture. Each case changes one thing, which keeps failures easy to read. For the table rows I need std::function, so the file has to include functional.

For EXIF, each case writes a JPEG from MediaFixtures::cameraExif and then applies one tweak. GPS stored as ASCII has to parse in both the comma form "52,0,50.1" and the rational form "4/1 30/1 0/1". Text that is not numbers, such as "north", must leave the latitude absent rather than become zero. GPSAltitudeRef 1 negates the altitude, and 0 keeps it positive. Out-of-range coordinates are the delicate part. A huge latitude must drop latitude, longitude and the latitude ref together, because half a position is worse than none, but the altitude of 58.5 should survive. A longitude of 181 drops the pair as well. 180 itself is on the edge and must be kept. I expect it to be stored as an integer, qint64(180), so the test pins that representation too.

Dates come next. "0000:00:00 00:00:00" and the all-blank form are placeholders for an unknown date. Both DateTimeOriginal and DateTimeDigitized must then be absent, and media-date with them. When only the original date is a placeholder, media-date should come from the digitized date with its OffsetTimeDigitized, which gives 2020-02-03 04:05:06 UTC. For the image number, tag 0x9211 in the Photo directory fills {ExifAux}.ImageNumber and media-sequence when Exif.Image.ImageNumber is missing. When both are present, the image-directory value 42 wins.

For XMP and HEIC, I build an edited-photo XMP with make, model, an exif:DateTimeOriginal that has a fraction and a +01:00 offset, and an xmp:CreateDate in Z. The fixture gains an XMP callback on writeJpeg and a writeHeic built on libheif. An XMP packet for HEIC is simplest to produce by encoding XmpData to a string. The cases check several things. A camera HEIC reports its 48×48 size, which is below what the encoder takes, so libheif pads it and crops it back through a one-tile grid. It must also give the same EXIF values as the JPEG, including GPS and media-sequence 42. A wide 96×40 HEIC with no EXIF must give its true dimensions and no make or date. An edited HEIC and an edited JPEG whose EXIF lacks make and dates must take them from XMP, with DateTimeOriginal converted to 09:11:12.250 UTC and DateTimeDigitized taken from CreateDate. When EXIF has make, model and original date, EXIF wins, and XMP only fills the digitized date it lacks.

media-date in these XMP cases is expected to follow the create date rather than the original. That matches how the digitized date already seems to feed media-date, but I should check the reader's precedence before I commit to those values, so the test agrees with the rule I intend and not with an accident.

Each case reports its name and key on failure. The HEIC loop also prints the value actually read, because XMP date mismatches are hard to diagnose otherwise. ASSERT on the fixture write keeps a missing HEVC encoder from showing up as a cascade of confusing attribute failures.